The window's implementation files mix unrelated concerns. The file for the filtered list page also carries the save hook, and the file for Edit and View menu actions also holds clipboard copying, error search, going online and port diagnosis. Each file should cover one area so maintainers can find code quickly. Behaviour must stay exactly the same.

This file builds the filtered page and the empty-list text. It also overrides `SaveToStream`. That override calls the base save. It then checks whether a real write happened: the file is on disk, not modified, and either its name or its `Data` record differs from before. If so, it takes `document->Entries` into `FFileValues` and reapplies the filter when `FFilter.ChangedOnly()` is set. It skips all of this for `KindSaveCopyAs`, when there is no document, when the document changed, or when the save is for a different type. The `<cstring>` include exists only for that `memcmp`, so it leaves with the function. The actions file has the same problem. `CopyLines`, `FindNextError`, `GoOnline`, `NotePortProblem`, `PortProblem`, `RequestDeviceCommand` and `EditValue` sit beside the enabling logic, and they pull in clipboard, prompt, OEM text, serial line and port diagnosis headers. I'll strip those out and add a header comment saying the file holds the menu actions and their enabling.

The bodies must move unchanged into files that suit them, probably one for saving and one for the handlers, together with the includes they need. I still need to check that nothing else in these two files uses the dropped headers. The build is the main check. Existing tests should still show three things: a real save refreshes `FFileValues` and the changed-only filter, Save Copy As leaves them alone, and a missing port still sets the port problem text.